When a contract is made current, the main window's direction, terminated flag and date-counting rule are set by inline checks: literal "租入合同" and "是" comparisons and a hand-rolled null check on M19. Other contract windows read the same fields through the shared contract rules. The main window should read them the same way, so the two cannot drift apart.

TForm2::PanelC compares M20 against "租入合同" itself and M11 against "是" itself. It also reads M19 by hand, mapping a null to 1 and otherwise casting AsInteger. The contract-rules module already defines direction, termination and the date-counting rule. TForm15::FillForChange uses DateCountingRuleOf for M19, so the same field can be read by two separate pieces of logic. I'll route PanelC through ContractDirectionOf, IsTerminated and DateCountingRuleOf and include contract_rules.h. The inline literals could stay, but then a change to the rules module would skip this window.

To avoid repeating the null-to-optional ternary that FillForChange spells out, I'll give TField an AsOptionalInteger that returns empty for a blank value and use it in both places. DateCountingRuleOf probably maps empty to 1, matching the old fallback; that needs a check. In the same pass, IsLiveContract should treat a blank M15 as below 1, as the "m15<1 and m1<>''" filter does. A test should pin that case as live, along with a blank M19 still choosing the default rule.